The console test files don't follow the project's own conventions. Fixture names lack the C prefix that classes carry elsewhere (ConsoleRunTest, ConsoleKillTest). A file-level constant uses a k-prefix instead of upper case. Several lines of string building and SQL text run past the project's column limit, and one trailing comment is spaced differently from the rest. These files should read like the rest of the codebase and pass the formatting check unchanged. Every test must keep exactly its current behaviour and assertions; only names and layout may change.

In this file, the console run tests share their fixture through a local alias, ConsoleRunTest, for CConsoleTest. Every TEST_F names that alias, so it is also the suite name the tests report under. The project names classes with a leading C, as the base CConsoleTest shows, and the kill-test fixture in the sibling file has the same unprefixed form. I want both to be CConsoleRunTest and CConsoleKillTest. The delta-statement tests have the matching issue with constants: kWhen differs from upper-case constants such as CHECK_STARTED and KILLS in the kill test, so it becomes WHEN, and every use of it in those tests follows.

I keep the fixture here as an alias rather than turning it into a subclass like the kill test. It adds no members, and the alias already gives this file its own suite name while reusing everything in CConsoleTest. Renaming CConsoleTest itself would merge the suites and fold unrelated tests together in the report, so only the alias changes.

The rest is layout. The expected-stdout comparison in OtherKeysEndWithoutAFunction and the NOFEIERTAGE config insert in RegionCodeWithAQuoteAndNoFeiertage are longer than the column limit. The helper file has the same problem: PadRight and PadLeft are one-liners, and the queries in StoredDates and UsesHolidayLaw, the ShowCounts header and the missing-day line are all too long. I break each one the way the formatter would and leave the expressions alone. The only delicate case is the SQL text. I split it into two adjacent string literals at a space after "0, ", so the compiler joins them into the same statement text, quotes and date literal included. The wrapped EXPECT_EQ keeps the same operands and the same streamed pszName message. The comment after Add("lfd") loses its extra space before the slashes, matching the usual two-space spacing.

Renaming a TEST_F fixture changes the full test names from ConsoleRunTest.* to CConsoleRunTest.*, and likewise for the kill test. Anything that selects these tests by name, such as a gtest filter in a script, CI configuration or a list of excluded tests, probably needs the new prefix. I still need to search the project for such references. Because the fixtures sit in an anonymous namespace, or are file-local, no other translation unit refers to them by type, so the rename stays inside each file. WHEN is file-local in the delta tests too, but I should check that no macro or header in that file's includes already defines WHEN. An upper-case name is more likely to clash.

No behaviour changes, so there is no new test to write. The check is that the suites still build and run the same number of tests under the new names, with identical results. Cases where a slip would show: the concatenated SQL for the NOFEIERTAGE insert must still reach the database intact, or the run would not switch holidays off and the PZKALEND count would not be "0". The audit-SQL expectations that use WHEN must still produce the '2025-01-31T12:00:05.007' timestamp.

Finally, running the formatter over the touched files should report nothing to change. That confirms the new wrapping is what the tool produces and not a hand approximation that the next formatting pass would undo.